The Shortcuts pane in Preferences does not list every key the menu bar offers. The Edit menu shows only Find, with no Undo, Redo, Cut, Copy, Paste, Select All, Find Next or Find Previous. The Format menu is missing two of its shortcuts. Several entries are hard-coded Ctrl combinations, while the menu bar follows the desktop's standard bindings, so on some desktops the pane shows keys that differ from the real ones. The pane also has no heading. It should list the same keys the menu bar actually uses, with a title, so users can trust it.

Right now `menuShortcuts()` builds a fixed list of menus and their items. Each item is paired with a `QKeySequence` written as an explicit `Qt::CTRL | Qt::Key_…` combination, or a bare `Qt::Key_F1` for Help or `Qt::Key_F11` for the Window menu. The list is incomplete. Under `EditmenuItem.title` there is only `Edit-FindMenuItem1.title` with Ctrl+F. The Format menu starts at `Format-FontMenuItem2.text` (Ctrl+B) and stops at `Format-FontMenuItem6.text` (Ctrl+Minus). The test fixes this at 17 entries.

The bigger issue is where the keys come from. The menu bar binds Undo, Copy, Bold, Zoom In, Help and similar items through `QKeySequence::StandardKey`, so they follow the platform theme. This pane hard-codes one particular binding for each. On a desktop where, for example, ZoomIn or HelpContents maps to something other than Ctrl+Plus or F1, the pane and the menu disagree. I still want to check the menu bar construction item by item to confirm which entries use standard keys and which use explicit ones.

The fix is to mirror the menu bar exactly. Wherever it uses a standard key, the pane uses the same `QKeySequence::StandardKey`: Undo, Redo, Cut, Copy, Paste, SelectAll, Find, FindNext, FindPrevious, Bold, Italic, Underline, ZoomIn, ZoomOut and HelpContents. App-specific bindings stay explicit: Ctrl+T for `Format-FontMenuItem1.text`, Ctrl+Shift+C for `Format-FontMenuItem10.text`, and the existing Ctrl+L, Ctrl+M, F11 and File-menu keys. I could query the live `QAction`s from the menu bar instead, but this pane is a standalone widget with its own static table. Keeping the table and making it match is the smaller change. I'll expand the comment to record the rule so the next person keeps the two in step.

There are edge cases. Constructing a `QKeySequence` from a StandardKey takes the first binding only, so a platform with several bindings shows just one of them. That matches what a menu item would display, so it is fine. A StandardKey can also be empty on some platform, which would give a blank key column. I don't think that happens for these keys on the desktops I care about, but it is worth keeping in mind. `EditmenuItem6` and Format items 7–9 stay out of the list. Presumably they have no key, which I should confirm against the menu bar.

The pane also gains a heading. I'll add a `QLabel` carrying the localized `shortcuts_title` string above `m_list`. I'll give it the object name `titleLabel` so it can be styled like other panes' titles, and set a small layout spacing of 6 between label and list. The `shortcuts_title` key has to exist in the localization tables. I'll also check that the stylesheet actually targets `titleLabel` the way other panes do.

The existing test `ShortcutsListTheMenuKeys` counts every child key text, and that count grows from 17 to 27: eight more Edit entries and two more Format entries. It should also assert that the native text of `QKeySequence::Undo` is present. That proves standard keys are rendered the same way the menu would render them, rather than as a hard-coded string. The existing checks for Ctrl+Shift+H and F11, and the first File child's title at `topLevelItem(1)`, should still pass unchanged.